The import benches only time ordinary files, so nothing would show if parsing and importing a question with one very long line, several megabytes on a single line, grew faster than the line's length. Benchmarks are wanted for plain text and RTF sources with 1 to 16 MB lines, each compared against a floor that only reads or splits the same file. Then the import can be held to linear growth.

The shared bench header today has one helper, ParseAndImport, which runs a parser over a file and imports the result into a new exam document. The text and RTF benches feed it one fixture each. To check how the import scales with line length, both benches need the same generated input: a single question whose header line is N megabytes, followed by one answer and an "Answer: A" line. So I put a helper next to ParseAndImport that writes such a file into a given folder, made of five-character "word " units repeated N·1024·1024/5 times after "1. ". It writes plain text with newlines or a minimal RTF with a font table and \par separators. It names the file by size and extension and reuses the file if it already exists, so repeated benchmark runs don't pay for writing 16 MB every time.

This needs QDir and QFile in the header. The benches then run it across the range 1 to 16 with multiplier 4 and oN complexity, and report a 16 MB ratio against their floors. Those floors are QString splitting for text and ReadRTF alone for RTF. I don't check the open or write results; it's bench scaffolding.